The Qt console window's menus cannot be reached from the keyboard. Neither the menu-bar titles ("Консоль", "Файл") nor their entries have Alt-letter mnemonics, so a user has to reach for the mouse. Each menu and each entry should get an Alt-key letter. Within one menu the letters must not clash, so that every Alt shortcut leads to exactly one entry.

Right now FormWindow::BuildMenu and AddEntries pass each caption from FromCp1251(entry->Caption()) straight to addMenu or addAction. Nothing marks a letter with '&', so Qt gives no mnemonics. I want to assign them automatically and not edit every caption in the form definitions. The rule is the first letter of the caption, compared in lower case, that no earlier entry in the same menu has taken. Captions within one menu are computed together and submenus recurse on their own, so each submenu keeps its own set of letters. Non-letters such as digits and punctuation are skipped. A literal '&' in a caption has to be doubled first so Qt doesn't read it as a mnemonic. If every letter is already taken, the entry simply gets none. Object names stay built from entry->Name(), so findChild lookups keep working.

The test should pin the exact captions: "&Консоль" and "&Файл", "&Выход", and the whole File menu sequence, where later entries fall to later letters, as in "С&ловари..." and "С&писки речевых файлов...". Other tests that compare plain captions, such as the Open entry test, now need "&Открыть...".